Exporting a table to CSV over an existing file replaces that file with a new one. The new file gets the default permissions (0666 under the umask) and not the permissions the old file had. Overwriting an export should keep the mode the user set on the target, for example a restricted owner-only file.

The writer creates a temporary file next to the destination with open(..., O_CREAT | O_EXCL, 0666), writes to it, and then puts it in place of the target. Because a new file takes 0666 minus the umask, any mode the user set on the old file is lost. Setting a fixed mode would be no better than the default. What I want is to copy the old mode. So right after the temp file opens, I stat the destination. If it exists and is a regular file, I call fchmod on the descriptor with st_mode & 07777. Using the descriptor avoids a second lookup by path. If the destination is missing or is not a regular file, the umask default stays. This needs <sys/stat.h>.

The existing round-trip test already writes over an "antigo" file. I'll set that file to owner_read | owner_write first, then assert after each format's write that the file's permissions are still exactly those. That mode is likely narrower than the umask default, so a regression would show up as a failure.